The memory file survives a cut-off rewrite only when the backup and the memory file differ in a way a simple line count can tell apart. If a crash leaves two files that the game misreads, or the folder holds a backup the game never wrote, one of them can be deleted for good, and the player never learns of it. Every rewrite should be all or nothing: whenever it is interrupted, the next start finds either the old memory or the new one, whole. A file the game cannot account for must be kept under a new name and never deleted, and the player must be told once.

Today `MemoryFile` calls `recoverInterruptedRewrite` before `setUp` and before every `forEachDataLine`. In the implementation, that recovery rests on `countAllLines`, which counts a file's lines and how many of them have a line end. It then keeps whichever of "Datensammlung.txt" and "Datensammlung.bak" looks complete. `ensureHeader` asks the folder whether the file exists, counts up to three lines, and otherwise replaces the file. Every read goes through `folder_.read(fileNames::memory)` by name.

The weak point is that counts say nothing about where a file came from. A `.bak` left by some older run, copied in by the player, or pointing somewhere else has the right shape and gets treated as a rewrite in progress. One side is then discarded. The doc comment says the old content is gone only once the new one is complete. That promise holds only if the two files really are old and new versions of each other. Nothing checks that.

I want to replace the counting with an actual comparison of the two files. A rewrite keeps every data line's first character and position, keeps the header verbatim, and only appends. So walking both files in step tells me a lot. The newer file either matches line for line and ends no earlier than the older one (finished), ends early, possibly with a line cut off mid-way (unfinished), or diverges (unrelated). I also treat it as unrelated when more than `cellCount` lines are changed or added, because no single rewrite does that. Changing and appending is what `MemoryEdit` allows, so this bound is probably safe, but I still need to confirm it against the callers.

Anything unrelated goes to `keepAside`, which renames it with a minute stamp. That is why the class now needs a `Clock` in its constructor. The player gets a notice through `tellOnce`, and a set of notices already given stops repeats on every read. I check for a plain file with `lstat`, so a link or a directory in the memory's place is not written through.

The entry logic moves into `prepare`, which locates the memory and decides whether it can be written. It returns nothing when the memory cannot be used. `forEachDataLine` then stops early when the memory is unusable or missing, reads through the folder's `FileSystem` at the located path, and reports errors against that path. Data lines can be very long, so the visitor now receives the line's start, a piece, and the comment has to say so. I move `memoryHeaderLines` above the class. `WorkingFolder` needs to expose `fileSystem()`, carry notices as well as problems, and stop claiming that every failure leaves files unchanged. The header handling splits into `ensureHeader`, `renewHeader` and `writeFreshHeader`. `setUp` writes nothing when the place is read-only. The callers of the constructor all need the clock.

Tests should cut a rewrite off at every step: mid-line in the new file, after the last full line, after the rename, and before the backup is removed. After each cut, the next access should give exactly the old content or exactly the new content. A `.bak` with foreign content, or with more than `cellCount` changed lines, must survive under a stamped name, with a single notice no matter how often the memory is read afterwards. A missing memory should get a fresh three-line header unless the place is read-only. A memory that is a link or a directory must be left untouched.